When vorn ends unexpectedly, the debug log doesn't say why. It shows a "command N" line at most, and nothing says whether a key, a gesture, the menu, the tray icon, a signal, a second start or a closed window asked for the exit. Every orderly exit should write a line naming its cause, including the key or key sequence, such as "Shift+Q" or "Ctrl+X, Ctrl+C". A close that follows a fade-out should keep its original cause. Separately, when full screen can't be used because the screen is under 1024x768, users should see a message box captioned "vorn", not just a stderr line, and start-up must still go on.

Today every exit funnels into `PostClose`, which only posts command -1 on the bus, and `Dispatch` logs nothing but the numeric id. By the time the bus drains and `Close` runs, nobody knows whether the request came from Shift+Q, Alt+F4, Esc with a fade, a gesture, the menu, the tray, the mini window's close box or a second start. The second-start path even goes through `vorn::PostCommand(r.code, 0)`, so that command arrives as an anonymous bus entry. The cause is simply never carried. The fade-out path is worse: the fade timer calls `PostClose` long after the command that started it has returned.

I want one entry point, `RequestClose(cause)`. It writes "close asked: …" to `GlobalLog`, remembers the first cause in `m_closeCause`, and then posts -1 as before, so the closing sequence still runs on the event loop. `Close` then writes "closing: …" with that first cause, or "?" if there is none. Each command also has to know its origin, so `Dispatch` gains an `origin` argument.

Rather than threading that argument through `ExecuteCommand` and every handler, which probably reach `PostClose` or `StartFadeOutAndClose` through the shell port, I keep the current origin in `m_origin` while the command runs. I save the outer value with `std::exchange` and restore it afterwards, so a command dispatched from inside another one doesn't clobber it. `PostClose` then just forwards `m_origin`, falling back to "a close request". `StartFadeOutAndClose` copies `m_origin` into `m_fadeCause` at the start. When the fade timer finishes, it requests the close with that cause plus ", after the fade-out". To reuse the saved origin, I restructure the mini-window branch so both paths fall through to the restore, instead of the early return.

The callers need descriptive origins:
- "the command bus" for drained commands.
- "the tray icon".
- "key " plus `DescribeKeyText(m_keys.Matched())`, so chords and sequences read naturally.
- "a second start", for which I replace the bus post with a queued `invokeMethod` that calls `Dispatch` directly.

In the mini window, I need:
- "gesture " plus the gesture letters.
- "the menu" and "the About dialog".
- A window close that calls `RequestClose("the mini window was closed")`.

A second-start Close request uses its own cause. The header needs a `KeyMap()` accessor so a test can load the default bindings.

For the small screen, the current check only prints to stderr and clears `fullScreen`. I'll pull it into a free function, `DropFullScreenOnSmallScreen`, that takes the settings and a screen size, so it can be tested without a real display. It returns true when it dropped full screen, and shows a non-modal `QMessageBox` with `WA_DeleteOnClose`. A modal `exec()` would block start-up before the instance server exists, and a second start must still find this one. The threshold is now exactly 1024 by 768: full screen is dropped when either dimension is below it, where before a width of 1023 or a height of 767 kept full screen, since the halved negative offset truncated to zero. While in `Start`, I'll also drop the redundant `folder.empty()` guard before `Selector().Restore`. That relies on `Restore` probably already failing on an empty folder, which I still need to confirm.

The test should create an `App` with default bindings, point `GlobalLog` at a temp file, and drive each path. After each step it drains the bus with a no-op, so the close itself doesn't run. It then checks for the exact lines: command 150 from key Shift+Q and from Alt+F4, command 40001 from Esc (no song, so no fade), from Ctrl+X, Ctrl+C, from gesture DR and from the menu, plus "signal SIGTERM". A second test checks that 1024x768 keeps full screen with no box shown, and that 800x600 clears it and shows a visible box captioned "vorn".